Font detection reads names from fonts.txt and counts the ones found in the user's Library/Fonts folder. A name that begins with a slash, such as "/A.ttf", is looked up outside that folder. Every listed name should be looked up inside the font folder, whatever its first character.

Today detectFonts builds fontDir as a std::filesystem::path from home() plus "Library/Fonts". For each trimmed line it checks exists on (fontDir / line).lexically_normal(). The trouble is operator/: when the right-hand side is an absolute path, it replaces the left side completely. So "/A.ttf" is looked for at the filesystem root, and an absolute path to a file anywhere in the home folder counts as an installed font. That is the cause. Normalising does not help, because the folder is already gone before it runs.

I will keep fontDir as a plain string with a trailing slash and join the name to it as text. A leading slash then just gives a double slash, and lexically_normal folds that away. I only wrap the joined string in a path to normalise it. Stripping leading slashes from line would also work, but joining as text is simpler. A short comment should say why operator/ is avoided. The test should pin two cases: "/A.ttf" counts 1 when A.ttf sits in the font folder, and the absolute path of a file in home counts 0.